When a large still photo is shown below actual size, the viewer samples the whole photo on every paint. That costs time on each paint and can alias fine detail. A shrunk still should look as if it had been smoothly downscaled. Each screen pixel should average the photo pixels it covers.

Right now the view's pixmap item is a plain QGraphicsPixmapItem with SmoothTransformation. Below actual size, every repaint scales the full photo through the painter. requestScaling only emits scalingRequested with the device-pixel target size and the filter, and the view itself keeps no smaller copy. The fix is to have the item draw a prepared copy at the size it covers on screen. It uses the copy only when the mode is smooth, the world transform is at most a scale, and the mapped bounding rect matches the copy within one pixel. Otherwise it falls back to the normal paint. The copy can be made off the GUI thread in a one-thread pool. The destructor then has to clear and wait for that pool so that nothing reaches a dead view. For now I prescale only for FILTER_BILINEAR.

The test shows a 1600x1200 noise photo at scale 0.5 in the fixed test viewport. Eventually the grabbed viewport must equal photo.scaled(kViewSize) with smooth transformation. After zoomIn to 0.6 the old copy no longer matches the covered size. The test therefore checks that the first paint after the zoom differs from the old expected image, which shows the stale copy is not reused.